Iteration methods across the codebase are named inconsistently. Some are PascalCase, such as Next, Finished and Close, while others are lowerCamel. The read-ahead reader used by the MySQL result set should expose next and finished in lowerCamel, so callers follow one convention and the code keeps building after the rename.

TMySqlResultSet::FetchRow pulls the next packet from the read-ahead helper by calling ahead_->Next() inside a try block. If that call fails, it resets ahead_ and rethrows. StopReadAhead calls Stop, then checks ahead_->Finished() before taking EndMarker and ending the result. The same rename is being applied elsewhere: TreeWalk::next, TMyQuery::next, TMyQuery::close, TMyConnection::close, and BackupJob's start and finished. The read-ahead class's Next and Finished are probably renamed in its own header and source as part of this sweep, and these two calls have to follow or the build breaks.

I'm only changing the two call sites here. Stop and EndMarker stay as they are, because the sweep doesn't seem to touch them and renaming them would mean updating their declarations too. Behaviour is unchanged, including the reset-and-rethrow path and ending the result after a failure. I still need to check for other callers of the read-ahead class. The existing tests that stream rows and stop early should keep passing unchanged.